Saving the settings file changes lines the program only read. When a line could have been typed in either encoding, it is re-encoded on save. A value Shift-JIS cannot carry switches the whole file to UTF-8. Writing a key with the value it already holds rewrites it anyway. If the program misread an ambiguous line, that misreading is saved and the user's folder name or mark is changed for good. A save should touch only the lines whose values change, and keep every other line byte for byte. The program's own lines should read back exactly as it wrote them, and names should match in either encoding.

Today `parse` asks `cp932::writtenInUtf8` for the file's encoding and the lines it judges typed in the other encoding. `readLinesAsTyped` then re-encodes those lines into one encoding in memory. That is the file's encoding, or UTF-8 for the whole file if Shift-JIS cannot carry a UTF-8-typed line. `apply` calls `writeInUtf8` as soon as a section, key or value falls outside Shift-JIS, which converts every mapped non-ASCII line. The next save writes all of it back. So whatever the heuristic decided about a line that reads sensibly both ways ends up on disk, even when the program never wrote that key. The program also cannot later tell its own lines from the user's.

I want the encoding decision made per line and kept per line. Each `Line` will carry its own `utf8`, a `both` flag for lines that decode either way, and an `origin`. `inilines::read` supplies these together with where the body starts past a record line at the top. `textOf` decodes with the line's own flag, and every reader goes through it: `readString`, `readWrappedString`, `sections`, `keys`. Nothing is re-encoded at parse time. `writeLine` is the only place text becomes bytes. It picks UTF-8 for that one line when the file is UTF-8 or Shift-JIS cannot carry the text, and it marks the line as the program's. The alternative the code suggests, converting the whole file to one encoding, is exactly what corrupts values, so I drop it.

To read the program's lines back the way they were written, the file needs a record. `record()` lists the non-ASCII lines that are either the program's or ambiguous, and `bytes()` puts the record first when something changed. If nothing changed, the original record bytes are copied through untouched. A file that is all ASCII and had no record gets none, since it reads the same either way. `bytes()` now reports where the body starts, and `rebase` takes that offset, so line offsets stay correct after a save. For callers that must guess, such as a folder path typed by someone else, `readings` returns the other decoding too when it differs, but never for the program's own lines.

Names now need a comparison that works across lines in different encodings. `foldName(QString)` loses its `utf8` parameter, and both overloads fold through a new `foldText`. That function round-trips text through cp932 where it can, so 〜 and ～ hash and compare alike, then case-folds. The header and key lookups in `indexSection`, `indexKey`, `findSection` and `findKey` pass the stored line's own `utf8` to `sameName` and `nameHash`. The hash of a name given as text has to equal the hash of the same name read from bytes in either encoding. Otherwise the index misses it.

`apply` also has to compare the current value, including any wrapped continuation lines, with the new one and return early when they match. That way a start that rewrites the same settings leaves the file alone and `m_changed` stays false. New lines go through `writeLine` as well, so `insertAfter` now takes a `QString`. Beyond this file, the header comment needs rewriting and `defaultSettingsFile` should emit a record naming its non-ASCII lines. Startup tests that compare the whole file need the record stripped. The as-typed test should expect every line's original bytes, not a single re-encoded text.

Tests should pin down several things:
- Reading and saving a mixed file leaves it byte-identical, record included.
- Writing an unchanged value is a no-op.
- A value outside Shift-JIS in a Shift-JIS file turns only that line into UTF-8.
- A program-written ambiguous line reads back as written after a reload.
- `readings` offers the second decoding only for foreign ambiguous lines.
- A section named with 〜 is found when looked up with ～, and the reverse.